Side-button key handling mistakes auto-repeats for real presses, and real presses for auto-repeats. If "[" is held and "]" is then pressed, the ongoing repeats of "[" keep flipping the held button back to 3. A press of a different key bound to the same button, such as "[" while Left is held, is swallowed. Repeats should be recognised per physical key, so that back and forward events match what the user actually presses.

GDK does not mark automatic repeats, so `on_key_down` guesses that any press whose button equals `held_key_button_` is a repeat. That guess is wrong in both directions. A repeat of "[" that arrives while "]" is the held button passes the check, so it emits up:4 and down:3. A fresh press of "[" while Left (also button 3) is held looks like a repeat and is dropped. The real rule is about keys, not buttons: a repeat is a press of a keycode that is already down with no release in between. I will keep a `std::set<unsigned> keys_down_`, touched only on the main thread, next to `held_mouse_buttons_`. In `on_input`, a KeyDown inserts the keycode, and a failed insert means a repeat, which is swallowed. KeyUp erases the keycode before `on_key_up`. FocusOut clears the set, because releases made in another window never reach us.

I gate tracking on `key_button(in, false)`, the same call KeyUp uses, so that inserts and erases stay balanced. The meaning of the boolean argument is unclear, so I still need to check that this is the right call to pair them. I then drop the old button check from `on_key_down`. The test should step through these cases: a repeat of "[" while "]" is held is swallowed; Left followed by "[" gives up:3 down:3; Left pressed again after its release is a real press; after FocusOut, a press of a key whose release went elsewhere counts as real.